When an ODBC connection reaches SQLite through a data source name alone, and that name does not say it is SQLite, integers wider than 32 bits come back wrong. Such queries should return their integers whole, as they already do when the driver is named directly.

Today resolveOdbc adds BigInt=1, and the data set's lock wait, only when an explicit Driver key in the connection string contains "sqlite". A string like "Provider=ODBC;DSN=people1" or "Data Source=flowpeople1" carries no Driver key, so the SQLite ODBC driver falls back to 32-bit integers and its own lock sleep. I plan to look the data source up in odbc.ini the way the driver manager does, read its Driver entry, and decide whether it is SQLite's either from the name or from the library that name is registered for in odbcinst.ini. Matching the library's file name copes with a driver registered under a neutral name. Values may be wrapped in braces, so I strip those before checking.

The shared data set cases need a test that reads whole integers. It selects 9007199254740993, which a double cannot hold exactly, 3000000000 and -3000000000, which are beyond 32 bits, and the id column. Every backend that runs the shared data set cases, the new DSN-only one included, must return each of these exactly through toLongLong.